Filling a whole column of an open record set, for example with computed results, has no bulk path today. Done one row at a time, it is slow on big tables, especially when the set is sorted in an order other than the file's. A failure partway through can also leave the column half written. I want one call on the record set that writes a list of values into one field of the live rows, in set order. It should be all or nothing, report progress on long runs, and leave the current position and any unfinished edit untouched.

The record set already edits, updates and deletes the current row. A column-wide write through it probably means moving the position to each row and writing them one by one. That costs a statement and likely a commit per row. It also disturbs the position and any pending edit. A bad value halfway through would leave earlier rows changed. I want a single operation on the snapshot instead. It checks that the set is open and that the field index is in range, and for a bad index it raises the kFieldNotFound error. It also refuses more values than there are live records. It then collects the live rows in set order, skipping deleted ones, until each value has a row.

The obvious loop would run UPDATEs in set order. For a sorted set that jumps around the file's pages at random, which costs far more on a big table. So I sort an index permutation by rowid and issue the UPDATEs in file order. I skip the sort when it is already in order. Everything runs inside one Database::Transaction with one prepared statement keyed on rowidName. Empty cells are bound as NULL. Progress goes out every 1<<16 rows written and once more at the end with the total. The snapshot's columns take the values only after commit, so a thrown error leaves the in-memory data matching the file. After that I bump revision.

The stamp needs care. It records the connection's change count when the snapshot still equals the file. I keep it, advanced to the new total, only under three conditions. It must have matched the count before the write. The connection must be back in autocommit, so this was not nested inside an outer transaction. And the number of changes must equal exactly the rows written. Otherwise a trigger or something else touched the file, and I drop the stamp. An empty list writes nothing, and the stamp simply stays valid.

The header needs the declaration with a defaulted std::function and the <functional> include. Tests should cover several things. Deleted rows must be skipped. A sorted set must write each value to its own row. A failing UPDATE must leave both file and snapshot unchanged. Progress must end with the row count. The stamp must survive a plain write but be dropped inside an outer transaction.